Running dalvo-config with `--help`, `--version` or a bad argument fails where no display is available, such as over SSH or in scripts. The tool sets up its GUI before it looks at the command line, so it crashes instead of printing help, the version or an error. These cases should work with or without a display and return the usual exit codes: 0 for help and version, 2 for mistakes.

Qt's own options, such as `-platform offscreen` or `--style=fusion`, must still be accepted and take effect. They must not be reported as unknown options.

Right now `CDalvoApp::Run` builds a `QApplication` from argc and argv as its very first step. Only then does it set the name and version, and only then does `QCommandLineParser` parse `QApplication::arguments()`. A `QApplication` needs a platform plugin with a display behind it. With xcb and no `DISPLAY`, it fails before the parser ever runs. So even `--help`, `--version` and the exit-2 error paths never get a chance.

The fix is to do all the command-line work before any application object exists. The help, version and error branches return early anyway. I then construct the `QApplication` only after the transport has been made, just before `CDalvoDlg` is created. The name and version can be set through the static `QCoreApplication` setters without an instance, and the version string comes from there.

One option the code suggests is to keep the `QApplication` and make it cheaper. That does not help, because the display requirement is the whole problem. Another is to build a `QCoreApplication` first and swap it for a GUI one later, which is awkward. A third is to let the parser ignore unknown options, but that would lose the `--frobnicate` error. Parsing argv directly is simpler.

Parsing argv directly brings its own trouble. `QApplication::arguments()` normally has Qt's own options already taken out. Raw argv still contains them, so my parser would reject `-platform offscreen`. I therefore filter argv myself. I keep argv[0], anything not starting with `-`, and `--`. For the rest, I strip one or two leading dashes and cut the name at `=`. If the name is a known Qt option that takes a value, I drop it, and I also skip the next argument unless the value was given inline with `=`. Known Qt flags like `reverse` or `sync` are dropped on their own.

The `QApplication` still receives the untouched argc and argv, so Qt acts on those options as before. I expect the help text to show `<executable_name>` without an application object, so I replace it with argv[0]. I also treat `help-all` the same way as `help`, since Qt's help option may register it as well. While I am here, I fix the stray indentation on the `options.transport` line.

The tests need a way to run the tool with no display. The test runner has to choose between offscreen and xcb with `DISPLAY` and `WAYLAND_DISPLAY` removed, and it should report whether the process crashed. Every existing command-line case should run in both modes and must not crash: help, version, unknown option, bad device, device without port, and stray argument. A new case should pass `-platform offscreen --style=fusion --version` and expect the version line with exit code 0. That checks that a Qt option with a separate value and one with an inline value are both taken out before my parser sees them.